The random window walker never ticks a check box; it only reaches one by clicking it as a command. Every chosen value is also followed at once by a command. So faults that need a box ticked, or several values set, before a later step saves stay unreached. The walker should tick checkable buttons as inputs and sometimes leave a value in place for the next step.

Today MoveMaker::chooseInput handles line edits, item views and combo boxes, and chooseAction always gives a move a way: a Return, or one of the commands from TableCommands::reachable. A checkable QAbstractButton can only appear as a command action, such as the "button:Active" click or the "button:Opstroke2" trigger. The recorded walks show the cost. Ticking Active needs a whole step spent on a Click. Choosing a meet row has to be followed straight away by a Trigger, even when what matters is the value left behind for a later Return. I treat a tick as Input::Choose, which is true only when the button is checkable, and I add Way::None. Picking None about 10% of the time once an input exists is simpler than inventing a fake do-nothing command inside TableCommands.

Other places have to follow. WindowControls::inputs must list checkable buttons. MoveRunner::choose clicks the tick with a mouse, and act returns early on Way::None. tableWay has to handle the new value. The replay printer says "clicked" for a row-less Choose and ", left so" for a None step. The replay tests need their steps rewritten as ticks and None steps, and they should show that an Active tick followed by a Return settles cleanly.